The "gemma" extractor route, which sends documents to the Gemini service instead of the worker's model, is not exercised end to end through the built executable. Nothing checks the exact request that goes out, which part of a reply is kept, how each kind of failure is reported per file, or that a quota reply stops the rest of the account's pass and records a cool-down. I want one run of the real program against a fake Gemini service that pins all of this down, including that the API key never shows up in status or output.

The end-to-end suite already drives the built executable against a fake worker, but only along the worker route. The gemma route is covered in pieces at most, and nothing ties them together: config parsing, where the address of the Gemini service comes from, how the request is built, how a reply turns into cards, and what a quota reply does to the rest of the pass. Header names now go out in canonical capitalisation, so the Gemini key header is sent as X-Goog-Api-Key whatever the caller wrote. I want a run of the whole program that would catch a break anywhere along that path.

I'll use a single `--once` run with five files and four queued replies, not a separate run for each failure. This needs a fixed order of processing, so I set the mtimes with `utimes` so that a is newest and e oldest, and I queue the replies in that order: a gets a good part plus a part marked `thought` that says there is no concept; b gets an empty `candidates` array; c gets a 404 with a plain-text body; d gets a 429 whose text is about the daily allocation. The program is pointed at a second `FakeWorker` through the Gemini address in the environment. The config sets the extractor explicitly and names the model and key.

For every request I check the method, the path `/v1beta/models/gemma-3-27b-it:generateContent`, the key header and the content type. I also check a `generationConfig` of 8192 max output tokens and temperature 0.2, a single content with a single part, and text ending with the file's stem and the original body. I check that the body starts with `contents`, since serialisation should keep keys in sorted order. There should be exactly four requests. The fifth file is never sent, because the quota reply ends the account's pass.

The outcome per file comes from the second record's `added` results. a is ingested. b fails with the message about no usable text (thought-only or empty). c fails with the HTTP 404 message and the server's text passed through. d fails and e is skipped, and both start with the quota sentence that counts the one file already done. The exit status is 1 because there were failures. I collect these outcomes in a `std::map`, and the mtimes need `sys/time.h`, so both includes have to be added.

Edge cases worth pinning: the thought part must be ignored entirely, so its text appears nowhere in the wiki manifest and a's cards come from the real part. The `.wiki` folder should hold exactly the index, the gitignore, the manifest and the two card files named by title. Its manifest should list only a. Only a's document card should be posted to the worker, and its content should equal the file on disk. The worker's own extract path must not be called at all, which proves the route really switched.

Last, the cool-down has to persist. `status.json` should carry `quota_cooldown_until` so that the next run holds off. The key string should appear in none of status, stdout or stderr, because all three are things a user might paste when asking for help.